Local help shows nothing useful. When a user presses F1 with local help active, the application hands over the whole help file and never reaches the topic's own page. F1 should open the page for the current help id, installed beside the help file, in a help window the program owns. When that page is missing, the user should be told plainly which page was looked for.

Today, once the help viewer replies and m_bUseWebHelp falls back to 0, the launcher opens QUrl::fromLocalFile(helpFile), which is the bare help file. The two HelpViewerLauncherTest cases pin exactly that. The context id is sent to the viewer but plays no part in what gets opened. I want the context id (0x10000 plus the topic number) to map to an .htm page in a help folder beside the file. ShowHelp would then show that page in an in-program window. A second request reuses the window. If the page is not there, ShowHelp puts up a message naming the path instead of opening anything.

In these launcher tests the help file lives under /opt/kest/lang/english, where no pages are installed. So the outcome changes: the opened URL no longer holds. Instead the last message asked should contain /opt/kest/lang/english/help/HIDD_ADMIN_LOGIN.htm. I'll assert that at least one message was asked first so a silent failure shows clearly. The help opener's command tests also need updating so the URL and the viewer arguments carry the page path, not the file path. Other tests should check that every topic id maps to a page the build actually ships.